Screen-reader users hear only the caption of the result and strength-class labels in the main window and the database data window. The computed value itself, such as the bending ratio, the governing check or fmk, is never announced. The value needs to be spoken along with the caption, so that a non-sighted user can read the design results.

Right now every value label is updated by calling QLabel::setText directly. That happens in ClassLabelAdapter::setText, in the lambdas bound through dStrengthClass_.bind, and in FrmMain::setResultText, and the database window has the same kind of bound lambdas. These labels already carry an accessibleName that gives the caption. Because nothing sets the accessible description, assistive technology reports only that name and leaves out the number. The fix is not to fold the value into accessibleName, since the existing test checks those names exactly as fixed captions.

I'll add a small helper, showValue, in a new ui/value_label header. It sets the label's text and also puts the same text into its accessibleDescription. Routing every update through one call means the visible text and the spoken value can't drift apart, and both windows get the fix. A test should check accessibleDescription on bendingResLbl ("0.484"), governedByLbl ("Joist Passes") and fmkLbl ("16") after the standard working run. I still need to look for any other direct setText calls on value labels.